When a sweep runs over several MPI ranks and one rank stops, the other ranks stop without saying which rank stopped or why. The run should end everywhere with a single message that names the rank that stopped and gives its reason. Without that, a multi-rank failure is hard to diagnose.

Today each process calls the role's `agree_step` after every step, passing only the step name and whether it went well locally. If any rank returns false, the run stops everywhere. A rank that stopped itself reports through `stopped`, and every rank prints that, so non-coordinators report their own failures too. A rank whose step succeeded but was stopped by another gets `why` printed by the coordinator. Because the hook never carries the stopping rank's reason, `why` can name at most the step and cannot say what went wrong there. So I am widening the hook to also pass the local `reason` as a const string. That way the agreement can carry it to the other ranks, and `why` can name the first rank that stopped together with its reason.

In the pipeline, `agreed` then splits into two cases. For a local failure, the code is `exit_failed` or `exit_refused`, and only the coordinator calls `stopped`. For a stop that came from another rank, the code is `exit_refused` and the coordinator prints `why`. The startup of "generate shapes" gets the same treatment. The MPI front end's lambda has to forward the new argument. A test should check three things: a follower's failure shows up once, from rank 0, with its rank and reason; followers stay silent; and exit codes keep failed and refused apart.